A union merge whose output name is already taken, for instance by the user's own report.union.docx, should be refused and never redirected to a numbered name such as report.union-2.docx. Numbered names up to a fixed limit are surprising, they clutter the folder, and the user never asked for them. Only the plain "{stem}.union{.ext}" name should ever be written. Code that starts a merge also needs to tell a refusal because that name is occupied, including when another program takes it just before the write, apart from a real failure to read or write.

Today write_union_merge builds the union, fails with the "already exists — refusing to overwrite" error if anything is at `output`, and otherwise calls write_new_file. Next to it, write_union_merge_free_name walks numbers from 1 to UNION_NAME_LIMIT. It asks make_union_output_path for "{stem}.union{.ext}" and, from 2 on, "{stem}.union-{n}{.ext}", skips names in an `avoid` set or already on disk, and retries the next number when write_new_file reports the name was taken mid-write. When every name is used it returns a UnionFailure with `refused` set. I want to drop that numbering entirely, so the only name the code ever produces is the unnumbered one.

Dropping the loop loses one useful thing: the `refused` flag, which let a caller tell "the name is occupied" apart from "an input could not be read" or "the write failed". Callers still need that split, so write_union_merge has to report it itself. One option is to return a new expected-of-UnionFailure type from write_union_merge. That would change every existing caller, and the tests already compare against `r.error().chain()` on a plain Result. Instead I'll add an optional `bool* name_taken` that defaults to nullptr. Existing callers stay as they are. write_new_file already takes that same kind of out-pointer, as the loop used it, so I can pass it straight through.

The cases fall out as follows. If build_union fails, for an unreadable input or the wrong number of copies, the flag stays untouched. A read fault is not a refusal, and the check only happens after building. If name_exists sees something at `output`, I set the flag and return already_exists. If the name is free at the check but the link placement then hits EEXIST, write_new_file sets the flag and the same "already exists" message comes back. For any other write fault the flag stays false and the partial file is still cleaned up. One caveat: I only ever set the flag to true. Callers must start it at false, and the tests do.

Removing the numbering reaches beyond this function. make_union_output_path loses its `number` parameter and the "-{n}" suffix. The header loses UNION_NAME_LIMIT, PlacedUnion, the free-name declaration and its `<set>` include. The comment on write_union_merge should say when the flag is set. Whatever used write_union_merge_free_name, probably the batch merge, has to move to make_union_output_path plus write_union_merge and treat a taken name as a refusal. I still need to look at those call sites.

In the tests I'll delete LaterNumbersGoBetweenUnionAndExtension and the free-name test. Without them the `<tuple>` include is no longer needed. I'll also delete the free-name calls from the symlink-swap test, which keeps its check that nothing is written or journalled. StemUnionAndExtension already covers the single name that remains.

The tests should pin the flag down in three places. When the output exists beforehand, the flag is true, the file still reads "precious", and the journal is empty. When a link fault with EEXIST is injected at placement, the flag is true and no .tarvo-part file is left behind. For each injected write failure, the flag is false, the error reads "writing …: cause", and neither the output nor the temp file remains.